When an erase or a write fails partway, the command line's final verdict is one terse sentence. It does not say what state the bank was left in, and it does not say what the user can do next. A person staring at a half-flashed board needs to know whether the bank is untouched, erased, or partly written, and needs a suggestion for recovery. Machine-readable reports need the same account of how the erase or write ended. The times every report gives should also be measured from one shared start of the run.

Today the verdict that FlashEvents consumers receive in `finished` carries a code, a single message, a duration, the `unchanged` flag and any output failure. `writeEnded` hands consumers a `loader::WriteResult`. That result is about the write only, so a failed erase has nothing comparable to report. The loader side now describes how an erase or a write ended with `loader::OutcomeAccount`, which records things like which bank was involved and what it holds now: untouched, maybe erased, erased, partly written, or whole. I switch `writeEnded` over to that account in the base class and in every override and the fan-out. I also give `Verdict` an optional account plus a list of hints, each one a sentence, so the console and JSON reports can say what the bank holds and what to try next. The message stays a single line. The account is optional because a probe, or a run stopped before the board was touched, has no erase or write to describe.

For the times, each report currently computes durations against its own `steady_clock` start, and FlashJob stamps its own start in its constructor. I'm adding a `RunClock` alias next to `Verdict` so all reports share one clock. FlashJob will take the run's start point, defaulting to now, so its verdict duration matches what the other reports count. Tests should check that a failed write's verdict carries the account with the right bank content and non-empty hints. They should also check that a successful probe has no account.